The window API still lets callers pass an "erase background" flag to Invalidate and InvalidateRect, but the Qt-based DialogWindow ignores it and just calls update(). Callers pick true or false for no effect, which misleads readers. The flag should go away so the interface says what it actually does.

Right now DialogWindow::Invalidate(bool) and InvalidateRect(const Rect&, bool) both drop their bool. They call update() or update(QRect(...)) whether the caller asked for erase or not. Across the pages the calls are mixed. RequirementsPage::Select passes false, its UM_RELOAD handler passes true, GroupPage::LoadEntryPicture passes true, and QuantityEditor::Recalc passes false. A maintainer could easily believe these choices matter, or add a flag on purpose to dodge flicker, when it does nothing. The header also defaults the flag to true, which suggests an erase happens.

I'll remove the parameter from both declarations and definitions. Keeping it with a comment saying it is ignored would leave the false impression in every call site. Removing it also means the compiler finds each caller. Every call site in the pages, CatalogApp's repaintCurrent lambda and the screenshot harness loses its argument. Behaviour stays the same because update() already ran either way. There is no new logic to test, so a clean build plus the existing screenshot runs should confirm nothing changed visually.